Reading a design whose board holds thousands of 3-D layers (Calque elements) is very slow, especially when layer open tags carry attributes and so never find their closing tag. Reading should stay fast on such files, and guide curves inside a layer must still be ignored.

Today indexBoard closes each Calque tag with findElement. When the open tag carries attributes, the closing tag it looks for includes them too and never matches, so each such layer probably scans to the end of the text. That is quadratic over thousands of layers. readGuides then loops over every entry of board.layers for each guide curve, which is a second quadratic cost. readGuides already avoids this for guide curves with guideCloses and guideElement, a one-pass index of closing-tag positions by full name plus a lower_bound lookup. I will make that a shared closingTags/elementAt pair, index "</Calque" once in indexBoard, and keep guideCloses' behaviour for "</curveDef".

For the layer test, I will binary-search the layers, which stand in text order by start, for the last one starting at or before the guide. Because nested layers can end before an earlier layer does, I will keep a running maximum of end positions, layerReach, next to board.layers, and compare against it rather than against that layer's own end. Unclosed layers record nothing. The test adds 20000 attributed layers that never close, then a plain Calque2 wrapping curveDefTop9. That guide must stay hidden, curveDefTop1 after the unclosed guides must still be found, and the whole read must finish quickly.